Today the process's HANDLE table knows only serial ports. A thread the emulated Win32 layer creates has no HANDLE, so callers cannot wait on it or close it. Threads should get handles from the same table, drawn from the same number space as ports. A port lookup must never return a thread.

The header now declares a table of PortHandle only. InsertHandle hands out values starting at kFirstHandle and stepping by 4. LookupHandle and RemoveHandle find or take out a port. OpenHandleCount counts the map. I could build a second table for threads. But two tables would hand out clashing numbers, and CloseHandle would have to guess which table a value belongs to. So I make one table whose entries are a variant of a port or a shared_ptr to thread::ThreadObject. I forward-declare that class to keep the header light.

LookupHandle has to give nothing back when the value names a thread. The new LookupThreadHandle returns null when it names a port. RemoveThreadHandle covers a thread that never started. RemoveHandle no longer belongs in the header. CloseHandle probably needs to use the internal Remove and handle both kinds, which still needs a look. OpenHandleCount now counts threads too, so any test or leak check that relies on it may shift. Tests should check that numbers stay unique across both kinds. They should also check that each lookup rejects the other kind, and that removing a thread handle makes later lookups fail.